Functions built from a declarative definition show incomplete signatures to Python introspection. If a function declares its parameters with kinds (positional-only, keyword-only) and defaults, `inspect.signature` and `help()` still list them all as plain positional-or-keyword parameters, and no defaults appear. Functions that list no parameter names report no `__signature__` at all. The reported signature should match what the function actually accepts, with the right kinds, defaults and annotations. A `__text_signature__` should also be available where a declared signature exists. Tools and documentation depend on this being right.

Right now `make_function` calls `set_signature` whenever `def.params` is non-empty. That helper builds an `inspect.Signature` and stores it as a plain attribute in the instance dict. It only knows a list of names, so every parameter gets `POSITIONAL_OR_KEYWORD` and no default, even when the definition carries a richer `Signature` whose `Param` entries each have a `pass` kind and a textual `fallback`. The argument parsing elsewhere is learning to treat the two forms alike: a `SignatureView` over `Signature` and a `ParamsView` over `Params`, with positional-only parameters rejected when passed by keyword. Introspection needs to report the same model the parser enforces.

To get there, the function object has to be able to reach its definition. I'll keep a `const FunctionDef* def` pointer in `FunctionObject`, which is fine because FunctionDefs are static. Alongside it I'll keep a cached `signature` slot. I'll also stop building the signature eagerly. Importing `inspect` and constructing Parameter objects for every function at module setup is wasted work when most signatures are never asked for, and a failure there would kill function creation. A `__signature__` getter that builds on first access and caches the result is cheaper and keeps `make_function` simpler. Because the cached object is owned by the function, it has to be visited in `traverse` and cleared in `clear`.

The builder generalises the old loop. Each parameter maps its `Pass` to the matching `inspect.Parameter` kind name. Its annotation comes from the function's annotations dict, or `Parameter.empty` when there is none. Its default is derived from `fallback`: `detail::default_object` handles known spellings, and anything else is parsed as a base-10 integer with `PyLong_FromString`. If a fallback is neither, the integer parse fails, the Ref is null, and the whole build returns null with that error set. That is acceptable, but the set of defaults used across the package probably needs a look. When there is no declared `Signature`, the builder falls back to `def.params` names as before, all `Either`.

If a definition has neither a signature nor params, the getter raises `AttributeError("__signature__")`. `inspect` then falls back to its normal handling, which roughly matches today's behaviour of simply not setting the attribute. If building fails, `f->signature` stays null. `Py_XNewRef` returns null with the error set, and the next access retries. The getter has no setter, so a user can no longer assign `__signature__`, which used to live in `__dict__`. I think that is acceptable, but I'll note it.

`__text_signature__` comes from `signature_text(*def.signature, nullptr)` when a declared signature exists, and `None` otherwise. The class-setup code uses the same helper for class docs, so function and class text stay consistent. The class side is also moving init docs onto `Signature::doc`, and it already relies on `signature_text` and `doc_with_signature`, hence the new `method.hpp` include.

Tests should check several things. A function with positional-only, keyword-only and defaulted parameters reports those kinds and defaults through `inspect.signature`. Annotations, including `return`, still come through. A name-list function still reports positional-or-keyword parameters. A function with no parameters raises AttributeError on `__signature__`, and `__text_signature__` is `None` for it. Repeated access returns the identical cached object. Integer defaults and `None`/`False` defaults become real objects.